The ebzip fuzz target's scan check compares every part-sized piece of each long scan read against reads through the slice cache. That is slow per input, so the fuzzer gets through fewer inputs. I want it to check only a few well-placed stretches of each scan piece: the start, somewhere in the middle, and the end. A misplaced slice should still be caught.

Right now the scan section opens two readers on the same stored data. For each of two kScanPiece-sized steps from kScanStart, it reads the whole piece through `scan`. Then it walks `from` from 0 to kScanPiece in part.size() steps, reading each part through `slices` and memcmp'ing it against the matching offset in `piece`. That covers everything, but it costs a full pass of small reads per piece on every input. Only a few positions are needed to catch a slice being served from the wrong place: the first stretch, the last, and one inside.

I'll keep the loop but iterate over three fixed offsets: 0, kScanPiece / 2 - 1000, and kScanPiece - stretch, where stretch is part.size() cast to uint32_t. The last offset keeps the stretch ending exactly at the piece's end, so n == part.size() still holds. This assumes part.size() is no larger than kScanPiece, and that kScanPiece / 2 - 1000 + stretch also stays within the piece; I should confirm both against the constants. Offsetting the middle by 1000 probably keeps it off a slice boundary. The existing `continue` on a failed read and the size and content checks stay as they are. I'll update the comment to describe stretches rather than every piece.